When the mover serves with a RADOS store, it connects to the cluster in the parent before forking its connection processes. The client library has already seeded its per-thread random generator by then, so every child presents the same client nonce. The cluster treats them as one client and drops requests. Serving must keep working with many forked connections, while a bad pool or key should still be reported at start-up.

Today `open_rados_store` always calls `connect` before it returns the store. The serving path in main then sweeps interrupted stripes in the parent and calls `disconnect` before forking. Disconnecting is not enough: the library seeds its per-thread random generator on first use. Children forked afterwards therefore inherit the same state and produce the same client nonce. The only fix is for the forking parent never to touch librados at all. Reseeding after the fork is not an option, because the library's internal state is out of my hands.

So `open_rados_store` gets a `connect_now` flag and connects only when the flag is set. The list, verify and expire paths still pass true so they fail fast. The server passes false and runs the connect and sweep in a child through the new `check_store_in_child`, which reports the result back to the parent. That needs `connect` to become a virtual on Store, with a no-op default for the directory store, and RadosStore's `connect` to override it. The no-librados stub takes the extra parameter too. A test should fork two children after the check and confirm both get served, and also confirm that a wrong pool still fails at start-up on the serving path.